When the window shows the screen at a larger whole factor, drawing each frame is slow and memory-hungry. The renderer's preview is drawn by a separate path with extra buffers of its own. The preview should look the same at every factor while the enlarged display costs less per frame.

Today `WindowDisplay` keeps a `render::LargeView` while the factor is above 1. That view owns a colour surface, which `Frame()` hands out, plus buffers of its own. `DrawRendererView` has two paths: `m_large->Draw(graphics)` at a larger factor, and `m_context.scene->DrawView()` at factor 1. So the preview is produced by two different mechanisms. The enlarged one carries its own storage and work on top of the frame it finally lands in. I plan to make the large frame a plain `platform::Surface` of width times factor by height times factor. A single view-drawing member will render the scene's graphics into whatever surface `Frame()` returns. At factor 1 that is the back buffer, otherwise the large surface. That gives one code path for both cases. It probably lets the view keep its own state between frames, which the separate `LargeView` buffers did not share with the factor-1 path.

Edge cases matter here. The large surface is created when there is none, and recreated otherwise only when its width differs from the target width. Height follows from the same fixed context, so checking the width alone is probably enough, but I want to confirm that. The `m_open` guard still keeps drawing off a closed display. `ViewRevision` stays tied to the graphics revision. The header needs its include and member updated, and the comment about the preview's own buffers needs to change. Tests should check that the preview pixels match at factors 1 and above 1. They should also check that changing the factor swaps the frame surface correctly, and that the saved back buffer keeps the screen's size.